The benchmark's pass/fail check requires every polling entry to reach at least 95 % of the limit. Entries whose replies come back instantly only show what the loop itself costs, not the line rate, so they can wrongly fail the run. Only polls at the line rate should be held to the 95 % target. Errors and the other targets should still count everywhere.

For each entry, main currently fails the run when a silent entry's share goes above 101, or when a non-silent entry's share falls below 95 or it has any errors. It also fails a cpuTarget entry at 2 % CPU or more. The trouble is the instant-reply entries. Their share measures loop overhead, so below 95 % there is not a real miss, yet it sets ok to false and the process exits with 1.

I will keep the silent branch as it is. For non-silent entries, errors still fail every time, and the share < 95 test applies only when entry.instant is false. That is better than dropping those entries from the table, because their numbers still get printed and still tell us something. The comment and the final "targets" line must say "polls at the line rate" so the printed criteria match the check. The entry table probably already marks the instant ones; that still needs a look. A run should show instant entries under 95 % no longer flipping the result, while any errors still do.